Error texts are built and read in scattered ways. Each message is assembled inline, and callers read them through .text() or through what() decoded with varying encodings. The non-integer dialect failure is a bare runtime_error. Failures should carry uniform, correctly decoded text whatever their kind, so logs read the same everywhere.

Today ScriptSettingError derives from std::runtime_error. changeDialect builds the "'<value>' is not a valid integer value" message itself by passing decoded(value) through toStdString(). The same wording is built separately in single_integer_query, where it is thrown as a DatabaseError. So one message lives in two places. Whoever catches it has to go through what() and guess the encoding: the call sites mix fromLocal8Bit and fromUtf8.

Since the error_text support now provides ConversionError::notAnInteger and a common errorText(), I am rebasing ScriptSettingError on ConversionError. It gets an explicit constructor that takes a ConversionError, so the throw site wraps the factory result and the wording comes from one source. I keep the subclass instead of throwing ConversionError directly. Callers of run() probably catch ScriptSettingError by name to tell it apart from other failures, and that still needs a check.

The parser_.stop() before the throw stays. Tests should pin down the exact message for a non-integer dialect value, and that errorText() returns it correctly decoded when the value contains Windows-1250 characters.